Several places that turn server- or archive-supplied names into files on disk refuse names in inconsistent ways. The mod-icon cache keeps its own list of Windows device names. The pack game-folder and manifest path checks catch ":" but let names like "nul.txt", "COM1" or "Pack." through. Archive entry checks do the same. On Windows such names reach a device or get stored as a different file than the one named. All of these places should reject the same set of names by one shared rule.

Today is_icon_file_name first requires the project id to be plain ASCII letters, digits, "-" and "_". It then lowercases the id with ascii_lower and looks it up in a local RESERVED_DEVICE_NAMES array of 22 entries: con, prn, aux, nul, com1–9 and lpt1–9. That list only matches whole names. It does not know that Windows also treats "nul.txt" or "COM1.jar" as a device, nor that a trailing dot or space changes the stored name. The other callers have no device check at all. pack_game_folder only rejects ".." and parts containing ':'. A shared helper, is_windows_reserved_name in util/windows_names.hpp, lets all four places agree on one rule. Extending the local array would help only the icon cache, so I won't do that.

For icons, I keep the plain-character test first, then return plain && !is_windows_reserved_name(project_id). With that, the array, the lowercase conversion and the <array> include can all go. Since plain ids contain no dots, the only matches here are bare device names like "Con" or "LPT9", so the icon behaviour probably stays the same. The helper's rules need tests at the call sites. Rejected: "CON", "nul.txt", "Com1.tar.gz", "con .txt", superscript-digit forms like "COM¹", trailing dots or spaces, "a:s". Accepted: "console", "com10", "lpt", "auxiliary", "nul_x.jar", "a..b.jar". The manifest check also needs its own Russian message for this case.